The desktop app's error boxes can only show one line of text, so when loading fails the user gets "it failed" with no reason. The app also has no way to ask a yes/no question, and no save dialog for exporting the plotted picture. I want error boxes to show an optional reason beneath the main message, a confirm prompt, and a way to save the picture as PNG, SVG or PDF.

Today the prompts interface has ChooseInputFile, ShowError, ShowWarning, RefuseField and OpenUrl. CDesktopPrompts::ShowError just calls QMessageBox::critical with a single text. That gives no place for a secondary explanation, such as a load-error reason. I'm adding a detail argument to ShowError rather than a separate overload, so every caller has to decide whether it has a reason. When detail is empty the box should look exactly as it does now. When it isn't, I'll build the QMessageBox myself and set the detail as informative text. Every existing caller, and any fake of IPrompts in the tests, probably needs updating to the new signature. That still needs a look across the project.

I'm also adding AskYesNo, defaulting to No so a stray Enter does not confirm. ChooseExportFile is a save dialog with PNG, SVG and PDF filters. It picks the filter that matches the suggested path's suffix and falls back to png when the name has no suffix. Changing the filter should change the default suffix, so a bare name still gets an extension. Keeping both behind IPrompts lets the window code stay testable with fakes. Tests with a fake should check that cancel gives nothing, that the chosen path is passed through, and that a load failure passes its reason as the detail.